The integration test harness that starts a real quorvane-server and runs its account commands only works with the default database. The backup server tests should also run against PostgreSQL, each test getting a fresh database. Every server the harness starts, and every command it runs beside it, must then point at that same database. Tests also need to run other server commands, such as copying a database or listing accounts, and check what those commands print, not just their exit code.

Today ServerProcess takes only a data folder. start() passes --listen 127.0.0.1:0 and --data with that folder, plus the launcher and extra arguments. account() starts the program with the command, the name and --data, writes the password to standard input, and returns the exit code, or -1 when the process does not start, does not end within 60 seconds, or does not exit normally. Nothing tells the server which database to use, and a test cannot see the command's output.

I add an optional database to the constructor, defaulting to empty, and keep it as m_database. When it is not empty, start() appends --database to the server's arguments, so SQLite tests behave as before. I turn account() into a thin wrapper over a general command() that takes any argument list and any standard-input bytes, appends --data and, if set, --database, and returns a Run holding the exit code, stdout and stderr. account() still writes the password followed by a newline and still returns -1 on failure, because Run's exitCode defaults to -1 and is only filled in on a normal exit. I raise the wait to 120 seconds, since a command that copies a whole database, or talks to a PostgreSQL cluster, can take longer than an account change. Output is read only after the process finishes. That is probably enough for the small outputs tests check.

The backup test's init() asks the cluster for a new database and hands it to ServerProcess. The refusesSecondServer check then has to accept a different failure message when running on PostgreSQL, because the second server has a database of its own but shares the data folder. The tests should pin down that the harness, its account commands and its other commands all reach one database, and that a missing database still yields the old SQLite behaviour.